Copying a MySQL/MariaDB schema to Oracle loses or garbles information. CHECK constraints come back with '?' in place of any non-ASCII literal, because they are read from a catalog view that cannot hold those characters. UNIQUE keys are not carried over at all. Tables whose names differ only in letter case can be matched to the wrong catalog rows. Column sizes are chosen without knowing how many bytes a value can take. Checks, unique keys, exact name matching and byte lengths should all reach the Oracle schema faithfully.

Today readTableDetails matches TABLE_NAME with a plain equality on a text literal, so the server's collation and lower_case_table_names decide the match, and two tables differing only in case can be confused. readCheckConstraints reads every check of the database from information_schema.CHECK_CONSTRAINTS. That view is utf8mb3, so any character outside it comes back as '?' and a check on such a literal becomes wrong in Oracle. ColumnDetails has no byte length, so the Oracle side cannot size a column by bytes.

I plan to read checks per table from SHOW CREATE TABLE, where the server keeps the literal whole. I will split the parsing out as checksOfCreateTable so it can be tested on text alone. On MariaDB a column-level check is named after its column, and the name comment should say so. I will add exactNameMatch for name comparisons that respect letter case. The foreign key query will compare and order by binary for the same reason. I will add CHARACTER_OCTET_LENGTH to ColumnDetails, left at 0 when the catalog returns NULL. readUniqueKeys will come from SHOW INDEX and skip the primary key. It will flag a key that indexes only a column prefix, since Oracle cannot express that. longestValueBytes will fetch the real maximum byte length of several columns in one query, returning -1 for a column with no values.

The Oracle builder then needs to store checks and unique keys per created table and pick free constraint names. Tests should pin down that checksOfCreateTable keeps non-ASCII literals and handles the MariaDB column-named checks. They should also cover exactNameMatch telling "T" from "t", a prefix key being flagged, and -1 for an empty column.